The counter daemon cannot be watched from outside. No endpoint exists that monitoring can scrape for request counts, latencies, active sessions, heavy-queue depth or row-cache size. A service manager also cannot tell when the server is ready, reloading or stopping, or whether its event loop has hung. Operators want an optional separate monitoring listener, set by address and port, that serves these figures and a database health answer. Under a service manager, the daemon should report its lifecycle and keep a watchdog fed only while the event loop actually runs work. Hangs should be detected, not just crashes.

Right now the core owns one acceptor, `m_acceptor`, which is stopped in `stopAccepting` along with `m_acceptRetry`. The main loop in serve wakes once a second only to flush folded log repeats. Nothing reports health. Counters such as requests are best counted where they happen, so Connection's `runRequest` will call a shared metrics object. Values that are state rather than events should be read on demand: active sessions from `m_limits`, waiting heavy jobs, and row-cache bytes and entries. Those reads belong in a loop-thread `gauges()` on the core, guarded for a missing `m_heavy` or `m_stores`.

I want the monitoring port to be its own listener object owned by the core. It starts in `acceptConnections` right after the main acceptor and stops in `stopAccepting`, so both ports share one lifetime. I won't bolt it onto the main acceptor. Its member has to be declared after the io context so it is destroyed first. The database probe should not block the loop. I'll post a trivial `findOperator("")` lookup onto a light worker and treat "found" or "no error" as healthy. A null store means unhealthy. The result goes back to the loop with `asio::post`.

The watchdog question is whether the loop runs a posted task within a deadline. `loopAnswers` posts a promise-setting task and waits on the future from the signal-waiting thread. Only then does serve send WATCHDOG=1. The tick drops to half the watchdog interval, capped at one second. A bad `--metrics-listen` value has to fail startup with a clear message. A test should pin down two things over a notify socket: READY=1 arrives first, then WATCHDOG=1.